The glyph-as-text copy and paste only knows glyphs of eight rows. Now that the character set can hold fonts of other heights, such as imported console fonts, copying a glyph or a run of glyphs still writes eight numbers per line. Pasting refuses anything that is not eight numbers per line. The glyph editor's text field shows the wrong rows as well. Copy and paste as text should follow the set's current glyph height, one line of that many numbers per glyph. Errors should name the expected count, so that tall fonts can be edited and moved through the clipboard.

Today GlyphLines walks each glyph with a fixed 8: it writes rows 0..7 joined by commas and indexes the buffer as 8 * g + r. ParseGlyphLines hands every non-blank line to ParseLine, which rejects a ninth number with "has more than 8 numbers" and a short line with "has N numbers, not 8". When nothing parses, the error reads "The clipboard holds no lines of eight numbers". With a store that can now be reshaped to other heights, 8 is wrong in all of these places. At a height of 16 the text would interleave halves of neighbouring glyphs, and a paste could never match the store.

I pass the height in as an int, because GlyphHeight() on the state returns one, and the glyph editor already calls GlyphLines(glyph, 1, height). ParseGlyphLines takes it as a trailing argument. I convert it once to size_t for indexing. ParseLine gets it as a size_t and uses it both for the overflow check at row.size() == height and for the final count check. I could keep 8 as a default and special-case tall sets in the callers. But the layout of the text is the same at every height, so a single parameter is simpler and leaves one code path.

The messages build the count with std::to_string, so they read "not 16" and so on. For the empty-clipboard message I keep the existing wording, "eight" spelled out, when the height is 8. That keeps the common case reading as it does now. Other heights get the digit form. Edge cases: a height of 1 gives single numbers with no commas. The trailing-comma handling and the 255 bound do not depend on the height. ParseLine already clears the row on entry, and glyphs are cleared on failure as before. The height range itself is checked elsewhere, by ReshapeGlyphs and IsGlyphShape, not here.

Every caller of GlyphLines and ParseGlyphLines has to pass the current height. The glyph editor already does. Copy and paste of a range probably needs the same, and that still needs a look, along with any paste that compares the parsed size against the store. Tests should pin down three things: at height 8 the output is unchanged; at height 16 one line holds 16 numbers and successive glyphs are taken from 16-byte strides; and a round trip works at an odd height such as 14. They should also check each error: the "more than", "not" and "no lines" messages at a non-8 height, and the unchanged "eight" wording at height 8.